Collision scans get slow on long levels. When a box is tested against the level's object list, most of the time goes into walking the list and rejecting objects that lie to the left or right of the box. The pixel scans also repeat work on every row, and the leftward scan clears a full fixed-size buffer even when the range covers only a few words. I want these scans to run faster on long levels. Every hit must come out exactly as it does now: the same object, the same position and the same count.

Right now every scan direction (scanDown, scanUp, scanRight, scanLeft) takes the whole SolidityMask and a Plane, and on every row it calls mask.row(plane, k). That call probably has to pick the plane again and work out the row's start each time. The plane is fixed for a whole scan, because it comes from Rule::plane in scan(). So that choice belongs outside the loop. I'll have scan() ask the mask once for a per-plane row view, o.solidity.rows(Rule::plane), and pass that to scanMask. The scan helpers then index it with mask[k] and call bitrow::firstSet or bitrow::test on the result as they do now. The helpers no longer need the plane at all, which also makes their signatures smaller.

In scanLeft the columns buffer is declared with kBlock entries and zero-initialised in full on every pass of the block loop. Only blockEnd - block entries are ever written or read: the OR loop writes columns[i - block] with i running up to (hi - 1) / 64, and hi is clamped to blockEnd * 64; the reduction loop reads i from block up to blockEnd. So I'll leave the array uninitialised and clear just that prefix with std::fill. I have to compute blockEnd first, so its declaration moves up. The edge case is the last, partial block. There, blockEnd is lastWord + 1, and the cleared prefix still covers every index that gets touched.

The larger cost is in nextOverlapping. The list holds pointers to separately allocated objects, and the horizontal test is written as two short-circuit comparisons, each with its own branch. Whether an object lies left or right of the box follows no pattern a predictor can learn, so those branches mispredict a lot. I'll evaluate both comparisons, turn each into an int and combine them with a bitwise AND, then branch once on the result, together with the skips check and the full overlaps check. Only the rare object that is actually in reach takes that branch. Both comparisons are pure float compares with no side effects, so evaluating both changes no result. A NaN coordinate compares false under either form. I'll rewrite the comment above the function to say why the test is written this way, so nobody turns it back into the obvious short-circuit form.

I'm also splitting SolidityMask::sync. The body that rebuilds the bit planes becomes a rebuild step with no matches check. sync probably becomes a small inline wrapper that checks matches(image) and rebuilds only on a mismatch, so the common case of an unchanged image costs no out-of-line call. I still need to check the header to make sure sync keeps its name and behaviour, and that the new per-plane row view really is cheap to build, ideally just a pointer plus words-per-row. Otherwise hoisting it gains nothing. Any other caller of mask.row(plane, k) should still work.

I don't want to add SIMD or change how objects are stored. Sorting the list by x or giving it a spatial index would help more on very long levels, but that touches ownership and the order in which the list is filled. This work stays local and keeps the exact first-hit order that record() and the hit count depend on.

Tests should show that results do not change: the same recorded object index, pixel position and count for all four directions. Cases to cover are ranges that span several 64-word blocks in scanLeft with a partial last block, and objects whose left or right edge sits exactly on box.left or box.right. There should also be a mix of skipped kinds and overlapping objects, to confirm that nextOverlapping stops at the same index as before.